Several accessor declarations in the EtherTalk group header run past the project's line-length limit. Every getter and setter that forwards to a per-port `CEtherTalkPortGroup` member is one long line. Now that the codebase is being run through the formatter, this header does not come out clean. Every edit to it drags along unrelated whitespace churn, and reviews get noisier.

The header should match the formatter's output exactly, so a formatting check passes with no changes. Nothing about what these accessors do, return or accept should change. This is layout only.

Each accessor in the class except `GetCurrentPrinterName` is a one-line inline body. `GetPortGroup` returns `m_ports[port].get()` when `CheckRow(port)` is zero and null otherwise. The getters pass a per-port member-function pointer through `Fwd`, and the setters pass one through `FwdSet`. Some of these lines fit within the column limit and others do not. The deciding factor is how long the member name is: `GetPrinterName`, `GetPrinterType1`, `GetPrinterType2`, `GetCurrentZone`, `SetPrinterName`, `SetPrinterType1` and `SetPrinterType2` push their lines over. `GetPortEnabled`, `GetZone`, `SetPortEnabled` and `SetZone` stay under. `GetCurrentPrinterName` is already split across lines. So the header is inconsistent, and the cause is simply length.

I'm letting the formatter decide the layout rather than reshaping things by hand. One hand-made option would be to wrap every accessor uniformly so the block looks regular. Another would be to shorten the names or hide the forwarding behind a macro. Both would break the goal of a clean formatter run, and renaming would touch callers. The formatter's choice is to break only the long ones into a brace on the first line, a return on the next, and a closing brace. That leaves the short ones alone, which matches what it already did for `GetCurrentPrinterName`. I'll accept the slight visual unevenness in exchange for a header the tool won't rewrite again.

The same pass applies to the neighbouring sources. `CEtherTalkGroup::Probe`, `GetPortCount` and the port-construction loop in `Refresh` get wrapped. `CPortsGroup` gets the same treatment. The NetWare config gets its single-line `case` bodies expanded and its long `std::copy`/`std::equal` calls split. The SPX reply parser gets its `switch` cases expanded, a ternary re-broken and one trailing comment re-aligned. I should avoid slipping any logic edits in alongside, so the whole change stays reviewable as whitespace only. In particular, all conditions, bounds and constant values such as `kInfoPortsOffset` and the capability masks must stay the same.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests still pass, since every statement stays the same. The real check is running the formatter in check mode over these files and seeing it report nothing. A whitespace-insensitive comparison against the previous content should also come back empty.